The test helper that reads CSV exports back only knows commas as field separators. The export is gaining a variant for Russian-locale Excel that separates fields with semicolons, and the tests cannot read that file back and check its contents. The reader should accept the separator to use, so that both exports can be checked the same way. Existing comma-based callers should keep working unchanged.

Today readCsvRecords hard-codes the comma in two places. One is the check after a closing quote, which only allows a comma, CR or LF to follow. The other is the branch that ends a field in unquoted text. A semicolon-separated file would therefore be read as one field per line, with the semicolons left in it. A quoted field followed by a semicolon would count as text after a closing quote, so ok would become false. I add a QChar separator parameter with a default of ',', so every existing caller stays as it is. I use it in both spots. Swapping the comma in only one place would leave the quoted case inconsistent.

Line-end handling, BOM skipping and quote doubling stay as they are. A comma inside a semicolon export is now just ordinary text. I also update the header comment to describe the separator. The tests should round-trip writeCsv output with both ',' and ';' and get back the same rows. They should also check that a field holding the separator, like "a;b", comes back whole from a semicolon export, and that the Excel-flavoured file from the window reads back equal to the grid.